In transparent mode, a JPEG that a driver entry copies straight onto the page is written into the PDF, but the page bitmap behind it probably never receives its pixels. A region cut from that bitmap later, such as an XOR line over a photo, would then show white where the photo should be. JPEG data cut short can still slip through to the page. A stroke whose clip holds its points but not its width may lose its clip. Copied photos should appear in the page bitmap at their drawn size. Broken JPEGs should draw nothing in either mode. Clips should cover the pen's full reach.

The draw-entry tests run the driver in two modes. In transparent mode, `Open(true)` makes the writer keep a page bitmap, which the fixture reads back with `Pixel`. The writer also keeps `dirtyRects`, the regions left for the fallback to cut from that bitmap. A source whose `iBitmapFormat` is `BMF_JPEG` carries a compressed file in `pvBits`. When the entries copy it unchanged, the writer can pass that file straight into the PDF as an image XObject, which shows up as " Do Q\n" in the content. I suspect the page bitmap is never told about that pass-through, because the writer has compressed bytes and no pixels to paint. The page shows the photo, but a later region cut over it carries the white that the bitmap still holds.

The fix is to decode the JPEG into the bitmap whenever it is passed through. A decoder that gives RGB rows is coming in alongside, and its test expects a file cut short to give nothing. That matters here, because a cut file keeps a readable header. Only reading it to the end shows it is broken, so the decision to pass it through has to wait until the whole file decodes. That is also why a broken source should leave no content, no `pageImages` entry and no dirty rect in both modes, and white pixels in transparent mode. The other choice, letting the engine render the broken JPEG and marking a dirty region, would put half a photo on the page.

Not every entry that sees a JPEG passes it through. A plain copy does: `DrvBitBlt` with 0xCCCC, `DrvStretchBlt`, `DrvCopyBits`, `DrvPlgBlt` and `DrvAlphaBlend` at constant alpha 255. An XOR ROP, alpha 128, `DrvTransparentBlt` with a colour key, and `DrvStretchBltROP` even with 0xCCCC are treated as the engine's drawing. They should leave exactly one dirty rect and no " Do Q\n", and the bitmap should show the engine's result: cyan for XOR over white, pink for half red. I test all of these in one table, each at its own x on rows 100 to 108, sampling the centre pixel within a tolerance of 8 because of JPEG rounding.

One edge case is a file whose size differs from `sizlBitmap`. The pass-through shows the file stretched to the destination, so the bitmap must scale it the same way. An 8 by 8 file declared as 16 by 16 should be red at the far corner (315, 115). Then comes the case that motivated all this. An XOR white line over the copied photo at row 104 must come out cyan, and exactly one dirty rect should be added. That proves the cut region picked up red from the bitmap.

Separately, the clip written for a path has to account for the pen. Today a clip is likely skipped when the stroke's points fit inside it, even though a 20-unit round pen reaches past them. Nearby painting tests also want a stroke that is left to the page bitmap to mark the pen's whole reach, including square caps, mitres and the transform. So the stroke's bounds should be widened by the pen before testing whether the clip can be dropped. The test strokes `square` inside `holding` with `Geometric(20, JOIN_ROUND, ENDCAP_ROUND)` and expects `clipId` to be nonzero.

The test file needs `<functional>` for the case lambdas and "pdf/encoders.h" for `DctEncode`, which builds the one-colour 8 by 8 source. A small `JpegSource` struct owns the file bytes and a `SURFOBJ` pointing at them, and it can trim bytes to make the broken case. The broken-case test runs `DrvBitBlt`, `DrvStretchBlt` and `DrvAlphaBlend` with the source cut by 20 bytes, in both modes. It checks that the content is empty and that no images or dirty rects appear. In transparent mode it also checks that the pixel at (104, 104) stays pure white.